The start-up update check cannot be cut short. If the program is asked to end (a signal) while it is talking to the maker's site, the check goes on regardless, and the rest of the start-up runs after it. It also reads the program name and the site host from global surroundings, which makes it awkward to test. I want the check to stop quietly when such a request arrives, and to tell the caller so that start-up stops too. When there is no server ini, the check should only look at the marker file. The program name, site host and how to end the process should be supplied by the caller.

Today VerificarAtualizacao returns nothing and takes only an encerrarProcesso callback, which defaults to EncerrarProcessoImediatamente. That default is the only reason the header includes plataforma/Processos.h. The body fetches the program's full name through NomeCompletoPrograma, and BaixarAtualizador builds the site address and the download without any way to notice a request to end. I will gather what the check takes from its surroundings into one small struct: the running program's name, the site host, the process-ending callback and a fimPedido predicate. The HTTP configuration can then carry fimPedido into EnderecoBaseSite and BaixarArquivo. One struct is better than a growing list of defaulted parameters, and it keeps the header free of Processos.h, whose include moves to the source file. The function returns a [[nodiscard]] bool that is false when a request to end arrived during a transfer. In that case the check ends silently and FormCreate returns early, leaving the event loop to close the program in order.

Edge cases are an empty sPastaUpdate, which must now return right after the marker test because start-up has already reported the missing ini, and a link put in place of the downloaded file, which TornarExecutavel should not follow. Tests should pin down these points:
- a request to end during a download leaves nothing behind and yields false;
- failures leave the update folder clean;
- the hand-over still passes the expected arguments and calls encerrarProcesso(0).